The root search (scanning for sign changes, refining candidates and collecting roots) lives inside the background worker class. It reads the worker's global sides, candidate lists, run flag and progress counter directly. Because of that, the scan can only be tested by building a whole worker with a fake window layer and inspecting the globals and the calls recorded on that fake. The search should stand on its own: given two formulas, a range, a step density and cancel/progress signals, it should return its candidates, whether the list filled, and its solutions. The worker should only hand those results to the lists and the window.

Today RechnenThread carries the whole scan. A private Abtastung struct holds the state between calls: Schritte, Sprung_Grenze, Schritt_Anzahl, Schritt, K, D_Vorher, X_Vorher and Beendet. Abtasten_Beginnen, Abtasten_Fortsetzen and Abtasten_Parallel advance that state. The parallel helpers copy the global LinkeSeite and RechteSeite, and the candidates land in Kandidat_Links, Kandidat_Rechts and Kandidat_Anzahl. Three public fields tune the parallel path: Abtast_Threads, Abtast_Parallel_Ab at 16384, and Abtast_Block at 16384. Gleichung_Loesen and Schnittpunkte_Suchen both end with Ergebnisse_Sammeln(Abtasten(MinX, MaxX)). The parallel tests therefore derive from Worker_Test and read globals and Oberflaeche calls.

The cause is that the search reaches for worker globals instead of taking its inputs as arguments. I'm moving the scan into solve/ as an Abtastung object. It is built from the two formulas, a Such_Bereich (bounds and steps per unit) and Such_Signale (run flag and progress). Fortsetzen and Parallel keep the same meaning, Parallel now takes the block limit as an argument, and an Ergebnis() accessor reports candidates, the list-full state, the step and so on. The helper threads copy the formulas passed in rather than the globals. I could instead have kept the methods on RechnenThread and only parameterized them, but then the state and the scan would still be tied to the class.

Wurzeln_Suchen in solve/suche.h does the whole search, from scan to solutions. The worker gets a private Suchen that calls it with MinX, MaxX, Schritte_je_Einheit and the Signale built from Rechnen_Flag and Fortschritt. It passes the candidates to Kandidaten_Uebergeben, shows Meldung_Liste_Voll if the list filled, and hands the solutions to XWerte_Uebergeben. Both entry points call Suchen. The three tuning fields become one Einteilung of type Abtast_Einteilung, seeded from Abtast_Threads_Vorgabe(). I keep Abtasten, Verfeinern and Ergebnisse_Sammeln as thin wrappers for callers that work on the worker's own lists, with Abtasten still showing the message itself. I still need to check where else Abtast_Threads, Abtast_Block or Abtast_Parallel_Ab are set, since those uses must move to Einteilung.

Edge cases have to carry over unchanged. If the scan has already ended, Parallel returns at once. It falls back to Fortsetzen when letzter < erster, when k is not a whole number, or when |k| plus the steps to go exceeds 0x1p63L. The list-full message used to come from inside the scan, so I need to check that the worker now shows it exactly once in each path, not twice and not never. Progress must still reach the shared counter.

The parallel tests become a plain testing::Test. Each scan builds its own formulas and an Abtastung, and the snapshot records the step, the bis-x, the list-full and cancelled flags, and the progress. The tests should pin down that the one-by-one and parallel paths give the same candidates, progress, list-full and cancel behaviour across thread counts and block sizes. They should also check that a scan writing no progress leaves it at the sentinel value.